When a stop is requested, every wait in the wire layer ends at once. An exchange that is already on the wire is therefore abandoned even when its reply would arrive a moment later. The request goes unanswered, the statistics count it as sent and failed, and shutdown leaves the link in an unclear state.

Instead, a stop should leave in-flight reads and writes a short, bounded grace to finish. Sleeps between cycles should still end promptly. A request that the stop prevented from being sent should not be counted as a request.

Today pollUnlessStopped returns 0 as soon as stopRequested() is true, and it also returns 0 when the combined poll wakes only for the stop event. Deadline::remainingMs returns 0 under a stop. Every wait looks like an immediate timeout, so a reply that is already on its way is dropped. sleepUnlessStopped sleeps by calling pollUnlessStopped on a negative descriptor and relies on that instant return.

My plan is to clamp waits rather than cancel them. I will add one helper that returns the caller's milliseconds unchanged while no stop is pending. Once a stop is pending, it returns the smaller of that value and what is left of a single shared cutoff. That cutoff is set on first use by compare_exchange on a static atomic, so the grace runs from the first wait that sees the request, not per call. The result is never below 0. It does not need resetting, because a stop does not go away. Deadline::remainingMs goes through the same helper, so send and receive loops share one budget. In pollUnlessStopped, the stop branch polls the descriptor alone for that bounded time and retries on EINTR. The "only the stop event fired" case loops back into that branch instead of returning 0. Shortening the overall timeout would not be enough, since the call would still return before any reply could be read.

Because pollUnlessStopped now lingers under a stop, sleepUnlessStopped should stop using it. It should poll the stop descriptor directly so that an idle sleep still wakes at once. The request counter also needs a check: a NotConnected failure while stopping means nothing went out, so it should not be counted. Tests should check four things: a reply arriving within the grace after a stop is still read; a silent peer ends the wait no later than the grace; a sleep ends promptly on a stop; and a send blocked by a stop leaves the request count unchanged.